Decoding a fetched web page repeats, in its own code, the byte-order-mark handling and the "UTF-8 if valid, otherwise windows-1252" fallback that plain text files already get. A page and a text file holding the same bytes should decode the same way. Keep one set of these rules, so that a later fix to text-file decoding also applies to pages, while a charset label still decides an unmarked page.

Today DecodeWebPage checks for a UTF-8 BOM, which it strips before decoding, and for a UTF-16 LE or BE BOM, decoding after it with a QStringDecoder. Without a BOM it asks DeclaredCharset for a label and, if WebEncodingName maps that label to a decoder Qt accepts, decodes the whole buffer with it. Otherwise it tries a stateless UTF-8 decode and falls back to windows-1252 on error. Everything except the label step is the same job DecodeTextFile does for files, so the two copies can drift apart. I plan to keep only the web-specific part here. When the bytes carry no BOM and a usable label is found, decode by the label. In every other case, whether there is a mark, no label, or a label Qt cannot handle, hand the bytes to DecodeTextFile. I'm not moving the label logic into DecodeTextFile, because text files have no meta charset, and a BOM must still win over a label.

This only holds if DecodeTextFile recognises the same three marks, strips them, and falls back from UTF-8 to windows-1252 the same way. I still need to check that, UTF-16 handling in particular, or pages starting with FF FE or FE FF would decode differently than before. Tests should cover a UTF-8 BOM page whose meta label says something else, UTF-16LE and UTF-16BE pages with a BOM, a labelled page without a BOM, an unlabelled page that is valid UTF-8, one that isn't and must come out as windows-1252, and a page with an unknown label.